The test suite checks the same behaviour in several places. The practice-progress test that covers where a right answer or a miss counts on the board, and how position and overall medians come out, repeats checks that belong to the answer store's tests and the Progress window's tests. The same pattern shows up elsewhere: a first-start test, a test cancellation check, and staff-level scale notes are each covered twice. When behaviour changes, several tests have to be edited for one fact. Each fact should have one home, with the remaining tests kept focused and clearly named.

The practice-progress test with the long name does two jobs. It checks that an empty ProgressAccumulator gives zero accuracy, a zero median, and empty positions, weakest notes and days, with no division by zero. It then adds answers and misses, including one whose promptPosition is reset, and checks the per-position count, right answers, accuracy and median, plus the overall count and median. The second part is where an answer counts and how medians are taken. That is owned by the store's tests and the Progress window's tests. Keeping it here means one rule lives in three places.

I will cut the test down to the empty-accumulator case and rename it NoAnswersGiveEmptyFiguresWithoutADivisionByZero. I will also add a short comment pointing readers to where the position and median rules are tested. I could have kept the populated case and deleted the other copies instead. But that edge case is the one thing only the accumulator itself can show, and the comment keeps the missing coverage easy to find. Before relying on this, I still need to check that those other tests really cover the unknown-prompt miss and the even-count median, the mean of the middle two.

Other files get the same treatment. The main window's first-start checks move into the test for a stored lesson key that names no lesson, since that starts lesson 1 the same way. The timed-test cancellation test goes, and the main window's activity-cancel test gains the checks that the clock keeps running until the tick, that exactly one message appears, and that the clock stops afterwards. The staff-level scale-note test leaves the scales file, as does the seven-string GuitarTypeOf check in the tunings file.